Once a printed or cancelled report's file is deleted, the name is no longer reserved, so another station in the same working directory can create it. Our next test then writes into that file, and our cleanup deletes it. Each run's report file should stay its own.

In this destination window, a printed report (the PRINTER route, when prntFile returns non-zero) and a cancel (CtrlEsc, or Esc on field 1) both call removeReport. That calls rt::DosFile::remove on reportFileName() without checking who made the file. The name was claimed exclusively only once, at startup. After this removal the name is free, yet the next PRTTEST reuses it through startAfresh, and the end of the run deletes by name too. I will route both places through a shared releaseReportFile, which leaves alone a file this run did not make. I will drop the local helper and the dosfile include.

Cleanup by name alone cannot tell whose file it is, so ownership has to be tracked in one place. The next test reserves again, reusing REPORT_NAME while it is free and otherwise taking a new name. The program end and PRTTEST's failure path need the same call. A test should show that a same-named file made elsewhere after the window removes ours survives both our next report and our exit.